The main form class carries the whole Engineering page as its own methods: manual memory-map reads and writes (direct and indirect), the "set device IC slave address" dialog, and the wiring that feeds reports into the Send Commands window. This makes an already large form larger and ties these features to the form, both to read and to test. I want this engineering access to live in its own unit that the form owns, depending only on what it actually uses. Behaviour must stay exactly the same, including the existing memory-map and Send Commands tests.

Today TMainForm exposes ReadMM and ReadIndMM, which both call a private ReadMemoryMap(Indirect). That reads the address text from the settings page controls and parses it before anything is sent, so a typing error never leaves the stream paused. WriteMM and WriteIndMM first call the private MMWriteTexts, which returns a small TMMWrite record. While settings are loading it comes back with Go false and Result true. When CommsChecks fails, Result is false. Otherwise it holds the address and data texts and the hex flag. SetdeviceICslaveaddress1Click shows the address dialog modally and acts on its ModalResult. ShowSendCommands shows the Send Commands form and points VireloHidTool1.OnSendCommands at SendCommandsReceive, which just forwards to SendCommands.Receive.

Looking at the bodies, these methods touch only four things on the form: Session, SettingsForm (for its Controls), FHost, and the SendCommands log. That makes the seam clear. I'll make a separate class that holds references to exactly those four. It gets a constructor that only stores them, and the form holds it as a member named Engineering, initialized in place from its own members. Because the constructor uses none of the references, member declaration order doesn't matter at construction. I still need to make sure Engineering isn't used before the form's other members exist.

I considered two other routes. One is free functions taking the whole TMainForm. That keeps the dependency on everything and gains nothing. The other is to move the code but keep forwarding methods on the form for every entry point. That leaves the form's surface as wide as before. Instead, callers reach the object directly. The settings form action lambdas become Engineering.ReadMM() and the like. The tests call Form->Engineering.WriteMM() and Form->Engineering.ShowSendCommands().

The one forwarder I keep is SetdeviceICslaveaddress1Click, made inline, because the menu handling probably binds that name. The new method can have a plainer name, SetSlaveAddress. SendCommandsReceive goes away: the OnSendCommands lambda can call FSendCommands.Receive directly. It captures the engineering object's this, whose lifetime matches the form's, so nothing outlives it. TMMWrite and MMWriteTexts move into the new class as private details. ReadMM and ReadIndMM probably become one-line wrappers over ReadMemoryMap in the new header.

To keep the bodies nearly untouched, I'll bind a local TSession& Session = FSession where a function uses Session more than once, and use FSettings.Controls for the page. The edge cases must survive unchanged. An empty address on read returns true and sends nothing. Writes during a settings load return true without touching the wire. A failed CommsChecks returns false. Unparseable address or data returns false before anything is sent. A WriteMM whose result is Access.ComRes == 0 still reports that. Other places that include the form header now pull in the new header, and the form header includes it too. I still need to check whether anything else called the removed form methods.

The tests should pin down that nothing moved behaviourally. Three values go in one register frame. Thirty values fit one frame. Thirty-one values take the long-buffer path with the stream paused and restarted. Bad text writes nothing and reports once. Empty fields succeed silently. Loading skips writes. Reads show bytes in the chosen base. For Send Commands, showing the window records the form as shown non-modally. Reports are logged only while it is shown, and lines and position survive closing and reopening. All of that only needs the calls redirected through Engineering.